Searching a large patch archive is slow. Two cases are worst: a text search that matches thousands of patches, and any search with a --where condition. The first looks up each match on its own and then sorts them all. The second reads every candidate row in sorted order. Every query also reads rows that carry each patch's full 388 bytes of data, which queries rarely need. Broad searches should come back quickly. They must still return exactly the same ids, in the same order, with the same offset and limit, as they do today.

Right now the patch table holds the 388-byte data blob inline. Every scan in FindIds therefore drags that blob through the page cache, even when it only needs the id, layout, vals, name or sort column. A text search becomes an "p.id IN (SELECT rowid FROM patch_text … MATCH ?)" condition, and ORDER BY sorts the result by column, name NOCASE and id. With a --where query, limitInSql is false. The query still asks SQLite to ORDER BY, then reads layout and vals for each row, compiles each layout's clauses once, filters, and applies offset and limit by hand. When the text search is broad or --where is given, SQLite ends up doing per-row lookups and a full sort. All of that is done over fat rows.

The first step is to split the blob out into its own patch_data table keyed by id. The schema gets this change too, and the patch_name index grows to cover damaged and hidden, so name-ordered scans can stay in the index. Every place that reads or writes data then has to follow. Store looks up by digest and inserts into patch_data after the patch row. LayoutOf and Dupes join to patch_data, and Data reads from it directly. Check uses a LEFT JOIN so that a patch missing its data still shows up as a problem rather than vanishing. In Remove and Restore, kPatchColumns loses data, which shifts every later column index. The hard-coded patch[8] for layout has to become a named index (7 now), or Restore silently computes the wrong words for patch_text. RemovedRows needs a separate data row, and the delete order has to remove patch_data before patch. I also set mmap_size on open so large scans go through the system's page cache.

For FindIds, I run the MATCH query first and record the hits in a bitmap indexed by id, together with a count. No hits means returning early. When the hits are few (at most kFewTextMatches, 3000), I keep the old IN subquery. SQLite handles that well, and LIMIT/OFFSET can stay in SQL. When the hits are many, I drop the subquery and filter rows against the bitmap as they come out of the name-ordered scan. Offset and limit then have to be applied by hand, and the loop can break early once the limit is met. I considered a temporary table of matched ids, but the bitmap costs nothing per row and needs no extra writes.

For --where queries I drop ORDER BY entirely. I read id, layout, vals, name and the sort column in table order, filter, and sort the survivors in C++. The comparator has to reproduce SQLite's order exactly. That means the column (direction applied), then name under NOCASE, then id. When no sort column is given, direction applies to name and id instead. NOCASE folds only ASCII letters, so I compare with tolower on unsigned chars and let length break ties, not locale-aware comparison. Offset is clamped at zero, and the limit is clamped to the size of the candidate list.

Some edge cases need care. Rows with a null layout are skipped, as before. When --where and a broad text search are combined, the bitmap test happens before the values are unpacked. The MATCH statement needs resetting on both normal and exception paths, like the main statement. The bitmap grows geometrically so that ids arriving out of order stay cheap.

The test needs more than 3000 matching patches so that the broad text path really runs, plus a --where that every patch passes. For sorting by name and by algorithm, in both directions, the text and --where results have to equal the plain search's ids exactly. An offset of 100 with a limit of 7 has to give the same slice on all three paths.